Calling Assign on a TZelColumnRec through a plain TPersistent pointer quietly does nothing when the source is unsupported, unlike every other persistent, which raises EConvertError. Generic copy code therefore cannot tell a failed assignment from a successful one. The record should keep copying a column's effective values when called directly, and ignore other sources then. Through the base class, it should behave like any persistent and raise.

Today Assign overrides TPersistent's virtual Assign, so every call reaches our dynamic_cast to TZelColumn, even one through the base. A non-column source then returns silently and the host's EConvertError never fires. I cannot simply drop `override`. A member with the same signature as a base virtual overrides it anyway. So I make Assign a template constrained with std::derived_from<T, TPersistent>, which hides the base function without overriding it. Through the record it forwards to a private AssignFromColumn, which takes over the current body; the definition in the source file is renamed to match. Through a TPersistent pointer or reference, the host's Assign runs.

A template cannot deduce T from a bare nullptr, so I add a no-op Assign(std::nullptr_t). That keeps `rec.Assign(nullptr)` compiling and harmless. Tests should check three things. A direct Assign from a column copies its values. A direct Assign from some other persistent changes nothing. The same call made through a TPersistent pointer raises EConvertError.